The learner pane has several rough edges. A long folder path over the tree gets cut off, losing the folder names that identify the class. Long learner names in the tree are cut short instead of being readable. The list's sort arrow follows the style's habit rather than pointing up for ascending and down for descending, as Windows lists do. A double-click on the list also fires the single-click action on its closing release. The view should keep the meaningful parts of paths and names visible and react to clicks predictably.

Today the tree is a plain QTreeWidget with one column. Its names are elided to the width of the pane. The folder title over it is a bare QLabel, so a long path loses its end, and the end is the part that names the class. The list uses the stock QHeaderView, whose sort indicator points whichever way the style chooses. LearnerList emits click() on every left release, including the one that ends a double-click. That means the double-click handler and the click handler both run.

For the title I declare a free function, elideFolderPath, that takes a width and a measuring callback. It keeps the head of the path, then "…", then as many trailing folders as fit. If even the last folder does not fit, it keeps the end of that folder. Passing a std::function instead of a QFontMetrics lets a test feed a fake measure. A FolderTitle QLabel subclass repaints with that text while keeping the full path as its text and tooltip. Qt::ElideMiddle would cut inside folder names without regard to separators, so I don't use it. For the tree I turn eliding off and size the column to its contents, so the tree scrolls sideways. The full name also goes into the item's tooltip. For the header, a ListHeader subclass overrides initStyleOptionForIndex to set the arrow direction itself. In LearnerList, a doubleClicked_ flag is set on the double-click and swallows the next release.

The edge cases I need to handle are trailing separators, backslash paths, a single-folder path, and a width too small for anything, where only "…" is shown. The forms that create these widgets probably need to construct the new classes. Tests should pin down that the sort indicator is hidden before the first sort and that it appears on the clicked section with the right arrow. They should also check the elision outputs at several widths.